Importing a large set of records into a new database is slow. Today an import opens the database and runs one journaled transaction, and every open of a database with an attached index rebuilds the graph and recomputes the sums of squares from scratch. An import into a new or empty database should write a complete fresh file in a single pass, and move it into place only once it is finished, so that a crash never leaves a half-written database under the real name. Later opens should reuse the stored graph and sums instead of rebuilding them each time.

At present Engine::open, once the store is open, calls squares_changed(std::nullopt) to compute every sum of squares. When options.index is set, it also builds a new AttachedIndex over get_all(). That cost is paid on every open. The import command only opens the engine and calls insert_all in one transaction, so a bulk load into a new database goes through the journal one record at a time. I want a static Engine::write_new(path, records, options, refused, progress). It leans on a store-level write_new that creates the file exclusively, turns journaling and syncs off, writes the records, and writes a companion file beside it. The engine supplies the annex for that companion through new_list_annex for the chosen metric. Records sharing an id keep the last one, which matches insert_all. refused and progress behave as they do for insert_all. On failure the file may be left partly written, and the caller is expected to remove it. The import command writes under a name of its own and then moves the file into place.

For the companion to be worth anything, open has to read it. It takes the store's snapshot load and uses the loaded squares only under Metric::Cosine. It uses the loaded graph only when it fits the index options being asked for, and otherwise builds as it does now. After a build, or when the store reports the snapshot is due, open writes the companion again so the next open can load it. To know when the stored graph has gone stale I keep a graph_rebuilt_ flag. close_snapshot then writes the companion afresh on drop or move-assignment when it is due or when the graph was rebuilt. That means the move assignment can no longer be defaulted, and the destructor needs the same treatment.

The level of each new graph node must be the same when the store's changes are replayed as it was when the insert first ran. So index_inserted takes a level word. drawn_before_commit draws the words ahead of the commit so the change's note can record them. A seeded index draws them through drawn_after_commit once the commit has succeeded, so that a failed commit leaves its generator where replay would find it. compact_index is split so that the companion can note the compaction before compact_index_now runs.

Tests should cover several things. Duplicate ids in write_new keep the last record, and a path that already exists is refused. Reopening a database loads the same search results without a rebuild. A changed index option forces a rebuild. After inserts and a reopen, the graph matches a replay of the committed changes, including when a commit fails under a seeded index.